The drum playback test sets the song pattern "1x2" by writing it straight into the model's drum data. Users never do that: they type the song into the drum editor, which hands it back when it closes. The test should set the song through that editor, so the hand-back path that real users depend on is covered and held to account.

Right now the test sets d.songPattern to "1x2" on a copy of s.mod.drums and pushes the copy in with s.model.setDrums. After that it enables drums by clicking chkDrums and checks mnuControlActivateDrums. So the expected audio for two repeats of pattern 1 depends on a model write that no user makes, and the test would pass even if the editor stopped returning the song on close. I still seed the grid, the beats and the ms-per-beat through setDrums, because that setup is only groundwork. But I give songPattern a plain "1" there, so the final "1x2" can only arrive through the editor.

To do that I queue a handler in s.ui.dialogs that finds the txtSongPat QLineEdit, sets it to "1x2" and closes the dialog. Then I call s.w.mnuAddInDrum() before clicking the checkbox. Closing rather than accepting pins down that closing alone is enough to hand the song back. The test should keep checking the MIDI output for the two-repeat song. If the editor's return path breaks, the output would show one pass instead of two and the test would catch it.